The game library writer always records zero particle systems after the "_Game_updatetag_1.5_" tag. Recipe files in the art folder can now declare particle systems with a "particles NAME COUNT LIFETIME SPEED SPREAD GRAVITY PICTURE..." line, but none of them reach the written library, so the game never finds them. Every particle system in the art book should be written into the library as a local particle system that the game's loader reads. Its settings should come from the recipe's count, lifetime, speed, spread, gravity and pictures.

Right now Write serializes the sprites, animations, objects, sounds, events and fonts. It then writes the update tag followed by a fixed count of zero. That zero is where the game expects its list of particle systems. The art book already parses particle systems into ArtBook::particles and checks that each picture name exists, but the writer takes only the objects and palettes from the book. I'll copy book.particles into a particleSystems member in the constructor. After the tag I'll write its size, then one record per system.

Each record has to match the layout the loader expects for LocalParticleSystemV0. First comes the base part: the class name, the name, the particle count, the number of pictures, and each picture as a serialized pointer to the already-built object found through FindObject. Then comes the derived part: the class name again, a false front flag, 19 floats, four zero ints and a zero extra-picture count. The file format has no direct fields for the simple recipe parameters, so I have to map them onto the 19 values. Lifetime gives a range from three quarters of the lifetime up to the full lifetime. Half the speed gives the sideways range either way. Upward speed runs from 0.6 of the speed to the full speed. The spread is stored as is. Gravity goes in negated in two slots. The rest are fixed constants, apart from two slots that hold twice the speed. I'll need to confirm how many spare ints the loader reads here, since the comment says two and the record writes four zeros in total.

The edge cases are mostly handled by the parser. Count is limited to 1 through 256, lifetime must be at least 1, and each picture must be known, so FindObject should not return null here. A system with no pictures still writes a zero picture count. A test should write a book with one particles line and read the library back. It should check that the name, count and pictures come through and that the derived values match the mapping. It should also check that a book with no particle systems still writes a zero count.